The extras page builds each plugin's entries (title and link) with its own inline logic: it walks the plugin's description texts, falls back to the plugin name when there are none, and falls back to the plugin key when there is no plugin URL. Other parts of the app that list plugin pages have to repeat this logic, so they can drift apart. The extras page should take its page list from one common source, so that every place shows the same titles and links for each plugin.

Right now `handle_extras_request` works out each plugin's pages inline. If `get_description_text` is present, it calls it with increasing indexes until it returns null. Otherwise it yields a single page titled `plugin.name` at index 0. The link comes from `get_plugin_url` and falls back to `key` when empty. Icon and settings URLs come from a local helper, `text_or_empty`, which treats a missing export or a null return as an empty string. The per-plugin page rules are what other pages need too, so they belong in the shared plugin pages module.

I'll include `pages/plugin_pages.h` and loop over `plugin_pages(key, plugin)`. Each entry gives me `page.index`, `page.title` and `page.link`, with the name and key fallbacks handled there. For the icon and settings URLs I'll call the shared `indexed_text` helper with `page.index` instead of the local one, and delete `text_or_empty`. I'm keeping icon and settings out of the page struct because only this page uses them. Putting them in would make the shared type grow for one caller.

The edge cases have to behave as before. When there is no description export, there must be exactly one page using the plugin name. When the description export returns null at index 0, there must be zero pages. An empty plugin URL must still fall back to the key. The icon still gets skin-marker replacement and the default `images/extras.gif`. Unlisted plugins are still skipped before the page loop. A test should check each of these fallbacks and that indexes line up between the description, icon and config exports. I still need to confirm that `indexed_text` turns null into an empty string just as the removed helper did.